A stick that answers EEPROM read requests very late can still corrupt a calibration read. Pending requests are forgotten after a fixed time, so a reply arriving long after its read gave up is taken as the next read's reply. A request should stay owed until its own reply comes or the device is closed, however late.

Today `m_ReadReplies` remembers each request with the time it was sent (`Sent(wanted, plat::TimeGetTime())`). `BeginTransfer(tDrain)` gets a time, so the queue ages requests out by clock, after 10 s by the test's account. Any fixed age is arbitrary. A stick 60 s late outlives it, and its reply then looks like an answer to the new request. Raising the limit only moves the problem. The dependable signal is the replies themselves. A request is settled when a reply answers it during a transfer, or when the reader takes a reply between transfers. So I am adding an atomic `m_nRepliesTaken`, zeroed at each open. The reader bumps it for each data reply it consumes, and `BeginTransfer` receives that count so the oldest requests are marked answered. `Sent` then takes only the address. `Clear` at close drops everything.

I load the counter after the reader parks, so no reply slips between the count and the drain. The reader and the open path still need checking: the reader must increment, and the open path must zero the counter. `ReplyQueue` probably has to tell already-applied counts from new ones. Tests should pin down that a request is forgotten only by its reply or by `Clear`, and that replies taken by the reader answer their requests. With a 6000 ms latency that makes one read fail, a later prompt read should still succeed with the right bytes.